When the renderer is given a single leaf element, it renders it in one band on one thread. That is right for a lone element that would otherwise be drawn in full by every band. An imported outline, though, is a single path whose drawing only touches the parts that fall inside each band. Such a path loses all parallelism today and renders slowly. It should be split across bands like any multi-element tree.

In runBitmapPass, I decide the band count from `loneLeaf`. It is true when the input element has fewer than two leaves, counted by `leavesUpTo` with a limit of 2. In that case I force `bandCount` to 1, because every band would redraw the whole element one after another. The assumption fails for a path that elementdrawing::drawsByParts says is drawn by parts. In each band such a path draws only the parts reaching that band, so splitting it costs little and gains real concurrency. An imported outline is typically exactly this case: one big path inside possibly nested groups.

So I keep the lone-leaf test and exempt that single path. `leavesUpTo` only counts leaves. It doesn't tell me which leaf there is, so I need a helper that finds the first leaf in drawing order. It recurses through groups, skips null children, and returns nullptr for a tree of empty groups. A second helper checks that this leaf is an MVElementPath with a non-null cgPath and that drawsByParts holds. A nullptr leaf, or any non-path leaf, keeps the old one-band behaviour. A test should show that a lone drawn-by-parts path, whether bare or wrapped in groups, gets several bands when rows allow it. It should also show that a lone path not drawn by parts, another kind of lone leaf, or an empty group tree still gets one band.